The simulated board stays on its original address even after it takes a SETT record carrying a new IP. It also never reboots after a firmware upload. Because of this, commissioning runs cannot be exercised end to end against the simulator: writing the IP, uploading firmware, then searching again after the reboot. The board should follow its new address and reboot as its faults say, so that the commissioning engine can be tested and benchmarked realistically.

Today SimBoard binds UDP 1460, TCP 1461 and, when firmware is allowed at once, TCP 1470 on m_setup.address in bindAll, and it never rebinds. I am pulling the binding out into listenOn(address, error) so that bindAll and a new moveTo can share it. moveTo closes all three sockets and listens on the new IP. If that fails, it reopens on the old address and logs the error. Outside the lab it refuses any non-loopback target. If 1470 was open because of a fw-strict FIRS window, it has to stay open after the move. A moved(from, to) signal lets the owner re-key its board map.

firmwareComplete runs the reboot fault. It goes silent for rebootMs and then optionally stamps rebootVersion into the record. That needs the m_rebooting flag. I also need m_settsForMe to count SETTs for setc-skip. Tests should pin down that the board answers on the new IP after a SETT, that it stays put with an error logged when the address is unavailable, and that after the reboot it reports the new version.